The loop that writes every byte to a descriptor, retrying on interruption and reporting the first error, now exists twice: once in the file-replacing code and again in this file's helper that creates a new file. The two copies can drift apart. There should be one shared routine, so every writer handles short writes and EINTR the same way.

Right now writeNewFile opens the path with O_EXCL and O_NOFOLLOW, then runs its own loop around write(). The loop retries on EINTR, treats a zero-byte write as EIO, and records errno on failure. After that comes fsync and close. The file-operations module has a private writeAll that does the same thing, and replaceFile and keepCopyBeside use it. The logic is the same, but it lives in two places. I'm turning that helper into a public function, writeWhole, declared in the header next to keepCopyBeside, and calling it from here. I prefer that to copying the loop again or building some new abstraction. writeWhole returns 0 or an errno, so the fsync and close chain after it stays the same.

This file no longer calls write() itself, so the unistd.h comment drops write() from its list. The header needs cstddef for size_t. A test should check that an empty string still gives an empty file with result 0. It should also check that a zero-byte write gives EIO.